Typed text in the page can be lost today. Closing the main window ends the application without a word, and opening a second page replaces the first the same way. Before either happens, the user should be asked whether to save (保存), not save (不保存) or cancel (取消). Choosing cancel must keep everything as it is.

The test double in this helper file only records message boxes through show(). Its Shown entry keeps the icon, title and text but drops the parent widget. Now MessageService gains askToSave returning an Answer, so the double has to answer that question. I give it a queue of scripted answers, taken in order, and it falls back to Discard (不保存) when the queue is empty. That way a test that ignores the question never blocks or stays stuck. Each question asked is recorded in a separate asked list with a Warning icon, so tests can assert whether the question came up at all, for example after text is typed and then undone. I also store the parent in Shown for both lists, so a test can check which window owns the box.

The close and open tests feed Answer through QFETCH columns, so Answer needs Q_DECLARE_METATYPE here. The real QtMessageService has to map Save, Discard and anything else to Save, Discard and Cancel. It also gets Chinese button labels, because Qt's own translation of the second button reads differently and only appears where its catalogue is installed. Tests should pin down each answer's outcome, a Save dialog that is cancelled, and a save that fails.